Several test helpers each encode a 32-bit little-endian length prefix by hand, shifting and casting bytes one at a time, and one test file keeps its own private copy of the encoder. Consolidate the tests onto one shared encoding so the byte layout is written once and cannot drift between files.

The RVF table-stream helper in this file builds the binary form itself. It casts Stream.size() to uint32_t and spells out four chars, low byte first, and then prepends them. The clipboard block helper does the same with a char array. The layout-info test pokes Bad[4] through Bad[7] one at a time. The objects test already has a Count32 that takes int64_t and returns an AnsiString, but it is file-local. I'm moving that function into a shared support header, probably the streambytes header that the clipboard test now includes, and calling it from every site. Other files still need a look to make sure they include that header.

Count32 truncates to uint32_t exactly as the hand-written code did, so the bytes stay the same. That also holds for the negative and 0x7FFFFFFF lengths in the bad-length test, which now casts explicitly. Here the result is concatenated onto a std::string, so AnsiString has to work with std::string operator+. That needs checking. The existing tests are the check: they should keep passing unchanged, and the bad-length cases should still fail with invalid input.